A serial port's line events are always delivered on the user-interface thread, and every operation is said to belong to that thread. That makes it impossible to run several activities side by side, each with its own port on its own thread. The wanted outcome is that each port reports its events to the thread that opened it. Ports owned by different threads share nothing.

Today the event thread's HandOver calls platform::Synchronize with only the delivery lambda. That routes every Deliver to the single user-interface queue, no matter which thread constructed the TCommEventThread. A port opened on a worker thread therefore gets its OnRxChar callbacks on the wrong thread, or waits on a thread that is not pumping for it. I'll capture the opening thread's queue as a platform::HandOverTarget in EventThreadState when the constructor runs, via platform::ThisThreadsQueue(). I'll then pass it to a Synchronize overload that takes a target. Resolving the queue at hand-over time cannot work, because HandOver runs on the event thread itself. The platform layer probably needs a per-thread queue, and PumpUntil and HandOversPending need to handle it. That still needs a look. The header comment also has to say "owner's thread" instead of the user-interface thread.

The test opens three ports on three threads, each on its own pseudo-terminal. Each thread sends fifty single bytes, and each must pump until its own callback has counted that byte. It checks that no callback ran off its owner thread, that every thread finished, and that no hand-overs are left pending after Close.